Saving or deleting a voucher can run at the same moment as a period job on that month, such as closing it. Today nothing makes a voucher write and a period job on the same month wait for each other. A voucher can therefore land in, or vanish from, a month that is being closed, and the ledger no longer matches the log. Voucher save and delete should hold the month against period jobs for the rest of their transaction, on both PostgreSQL and MySQL, and then confirm the month is still open.

Right now the only per-month serialisation in this file is for running numbers. On PostgreSQL, `lockNumberingOnPostgreSQL` builds a name from the numbering type, year and month and takes `pg_advisory_xact_lock(hashtext(...))` on it. On MySQL, the highest-running-number query locks the rows it reads. None of this covers the month itself. A voucher write and a period job touching `act_log` for the same month do not wait for each other.

I want a month lock that the voucher writers call first, before they check that the month is open. On PostgreSQL the advisory mechanism already fits: it is tied to the transaction and costs no table rows. So I'm turning the numbering helper into a general `holdAdvisoryLock` that takes a name. The numbering call site builds the same "act_vouchers.vouRunningNo/type/year/month" text itself, so its lock stays exactly as it is. The month then uses the name "act_log/year/month".

MySQL has no lock released at transaction end that works like this. Its named locks are probably session-scoped, so I'm using row locks instead. I'll select the month's `act_log` row with FOR UPDATE. If that row does not exist yet, there is nothing to lock, so I fall back to the `act_company` row with `comCode` 'MAIN', also FOR UPDATE. That lock is coarse: every writer into a month without a log row will queue behind it. That seems acceptable, because such months are probably rare and short-lived. For any other database type I return true and take no lock.

The lock only has meaning inside a transaction, since outside one it would end at once. So the new entry point refuses to run when `transactionDepth()` is 0 and reports "A month is locked only inside the transaction that writes into it." Beyond this file, `saveVoucher` and `saveDeleteVoucher` need to call the lock first, through an open-month check, before they read anything. The header needs the new declaration. The period jobs have to take the same lock, in the same form, for any of this to serialise; I still need to look at whether they already lock these rows or need a call too.

Tests should pin down several things. The lock must fail with that message when no transaction is open. On PostgreSQL it should issue the advisory lock for the "act_log/…" name, and the running-number lock name must not change. On MySQL it should lock the `act_log` row when one exists, and fall back to the MAIN company row when none does. For other database types it should return true. A two-connection test on PostgreSQL or MySQL should show that a voucher save blocks while a period job holds the same month.